Tests that drive the simulated Lumenera camera cannot tell which frame ended up where. All frames with the same fill look the same. The simulator also keeps no record of when each frame went out or whether a waiting LucamTakeFastFrame received it. Tests of capture timing and of one-capture-one-take behaviour therefore cannot check that the right frame was taken or that none was lost. The simulation should be able to stamp each frame with a number a test can read back. It should also keep, per camera, a history of recent deliveries that a test can ask for.

Today Simulator::deliver fills each frame from the camera spec's content. If that content is empty it writes a ramp offset by frameIndex. It may then corrupt the frame, bump frameIndex and framesDelivered, and hand the frame to a waiting take if there is one. None of this leaves a trace a test can query. The frame bytes don't reliably identify a frame either: with a fixed frame_fill every frame is identical. The newer capture code in the driver, which takes an armed frame, re-creates it after a layout change and takes a texture only once per capture, needs tests that can say "this buffer holds frame N and it was the taken one."

I give CameraSpec an opt-in numberedFrames option, read from the configuration as "numbered_frames" with a default of false. When it is on, after the normal fill I overwrite the first four bytes with frameIndex in little-endian. I guard on the frame size so a tiny frame doesn't overrun. Writing before the corruption step means an enlarged, corrupted frame still carries its number. Keeping it opt-in leaves existing content-based tests untouched. Alongside that, each SimCamera keeps a deque of Delivery records: the number, a steady_clock timestamp taken in deliver, and whether take was waiting at that moment. The flag has to be read before the take branch changes the state. The deque drops its oldest entry at 4096 so long runs don't grow without bound.

A deliveries(serial) accessor copies the deque into a vector under the simulator lock, oldest first, and finds the camera through bySerial. Tests should check that numbered frames' first bytes match the recorded numbers, that exactly one delivery per take is marked taken, and that the history caps at 4096.